When a task's report is mailed, the scheduled-reports list never learns what happened to that mail. The delivery worker sends, retries or gives up on its own, and the task's row keeps showing only the run's result. A user cannot see whether the report reached its recipients, is waiting on a retry, or will never arrive. The host should tell interested parts of the client how each run's mail is going. Then the task list can show "sent", "retrying" or "not delivered" beside the run, and show a mail that fails for good as a failure.

Today the run road in TTaskRuns carries only one kind of news. Listen stores a TRunListener in a shared TListener holding Call and an Active flag, and Tell copies the listener list and calls each active listener that has a Call, swallowing whatever it throws. Delivery progress has no path here, so the mail desk and the plug-in cannot talk about a mail's fate. I want a second kind of notice, a TDeliveryNotice with the task, the run's start, a text and whether it failed for good, heard through ListenDeliveries and told through TellDelivery.

I could set up a separate listener list for deliveries. Instead I keep one list and give TListener a Delivery callback next to Call. The same TRunSubscription then works for both kinds, with the same Active flag, the same Cancel, and the same pruning of stopped entries in a shared Add. Listen and ListenDeliveries each fill one side and leave the other empty. The copy-then-iterate loop and the swallowing of exceptions are now needed twice, so they go into a private template, TellEach. Tell and TellDelivery pass it a lambda that skips any listener missing the callback it needs. The check for an empty Call now sits in Tell's lambda, not in the loop.

A run-only listener must never get a delivery notice, and the reverse must hold too. Other listeners must still hear a notice when one of them throws, and when one cancels while hearing it. The header needs the new declarations. Elsewhere, the mail desk has to tell notices through the runs object, and the plug-in has to subscribe and cancel its subscription in its destructor. Tests should pin down that each listener kind hears only its own notices, that throwing is contained, and that a subscription cancelled mid-tell behaves as it does today.